The CPU sampler turns each new tray picture into a Qt image and hands it to a sink that queues it to the GUI thread, which then sets the tray icon. The monitor code therefore depends on Qt's image type, and every changed icon has to wait for the GUI thread. The sampler should instead produce a plain 16×16 ARGB picture that can go straight to the tray from the sampler thread. The GUI stays out of that path and the monitor layer becomes Qt-free. The sampler tests should keep checking the same pixels and colours in the new form.

Today `set_tray_icon_sink` takes a `std::function<void(const QImage &)>`, and `cpu_sampler_cycle` calls it with `tray_icon_qimage(*tray_image, *tray_mask)`. The first test in this file keeps the last QImage and checks `pixel(3, 12)`, `pixel(3, 8)` and `pixel(3, 7)` against `qRgba` greys built from `opt_cpu_color` and `opt_tray_color`. The second test counts an icon only when `img.width() == 16`. Once the sink takes a `TRAY_ARGB` from `tray_icon_argb`, both tests have to follow, and the `QImage` include goes away.

I index the array row-major with a width of 16, so `last[y * 16 + x]`. I build the expected value as `0xff000000 | g<<16 | g<<8 | g`. That is the same bit layout `qRgba(g, g, g, 255)` gave, so the three checks keep their meaning. Row 12 and row 8 are bar and row 7 is background, which matches the comment about 125 of 300 bytes. A fixed-size array always has 16 columns, so the width check in the second test says nothing anymore. I replace it with a check that pixel 0 is opaque. The margin there takes the menu colour, and the mask is probably black at that corner after `create_tray_images`, unlike the other test, which whitens it on purpose. This still proves that a real picture arrived rather than an empty one.

Outside this file, the sampler header includes the new ARGB header instead of forward-declaring QImage. The hooks replace `current_tray_icon` and the QImage sink with functions that push pixels to `TTrayIcon::set_picture`. The form clears the sink after joining the sampler, and the benchmarks switch to `picture.data()`. The header comment must now say the sink hands the picture over and never waits for the GUI thread. The tests should still pin the exact pixel values, the count of two icons when the second cycle draws the same picture, and a prompt stop with a long interval.